Several test sources no longer match the project's clang-format style. Long string concatenations are wrapped earlier than the column limit requires, and one include block is out of sorted order. Running the formatter over these files therefore produces churn that has nothing to do with the code being edited, and it obscures real changes in review. The tests should be brought into the formatter's canonical form without altering what any of them does or checks.

The function-block header test builds its compiler command by concatenating the y7comp path, the library include path and the "presses" argument. It wraps that expression inside the call, although the whole call fits on one line once it moves below the declaration. Its table of timed steps lists one step per line, some with a trailing remark. The current formatter configuration packs those brace initializers into aligned columns instead. The other test files show the same pattern. The sg2 export test has a one-line helper split over three lines and its "tests/core" includes placed ahead of "platform" and "scope". There are also long run_program calls, a sizes table and an INSTANTIATE_TEST_SUITE_P block laid out for a narrower width.

I could fence the step table with clang-format off so it keeps one step per line. I prefer to accept the tool's layout everywhere. An exception here would invite more exceptions, and the column form still reads acceptably. Every remark ends up after the step it describes: the held press after the step at 300 ms, the timer start after 1000, "two seconds" after 3000, the ET remark after 9000 and the clear after 9100. I will check each of these positions. The concatenated command string must stay character-for-character the same, and that includes the quoting around the paths and the trailing 2>&1.

The change is purely about layout. The edge case to watch is the data. The step table must keep the same steps, values and order, ending with 9200. The Usage cases must keep the same programs, arguments and exit codes. No new test is needed. The existing suite should pass exactly as before, and a second run of the formatter over these files should leave them untouched.